The tests still reach the metadata record and the document state through members of the main form, using `w->record` and `w->documentState`. Preferences and domain data are already reached through the shared context, using `w.context.preferences` and `w.context.domain`. This leaves the suites with two ways to get at program state, and it ties them to form members that we want the form to stop owning. The repository tests, and the other UI test suites, should reach the record and the document state through the context, the same way they reach preferences. They must check exactly the same behaviour as before.

Right now the repository tests use two access styles. They set preferences and domain data through `w.context.preferences` and `w.context.domain`. They go through the form for the record and the document state: `w->record->append`, `w->documentState->setCurrentHTMLFile`, `markModified`, `modified`, `modeText`, `setStatus` and `currentHTMLFile`. So the fixture exposes both the form pointer and a context, and half the state hangs off each.

The need is to have one way to reach program state. The record and the document state are shared state in the same sense as preferences. The tests should therefore reach them as `w.context.record` and `w.context.document`. The accessors are values, not pointers, so each `->` after the member becomes `.`. This probably matches a move in the application code, where the form stops owning these objects and takes them from the context. That side is not mine to confirm here, and I should check that `w.context` really exposes `record` and `document` with the same method names before I touch the tests.

I could keep forwarding accessors on the form so that the old spellings still compile. That would leave two spellings for the same object and hide which one is authoritative, so I will not do it. Widgets stay on the form: `w->URL`, `w->helpMenu`, `w->MakeMetaIntoSource()`, and the menus and edit boxes in the other suites. Only state moves.

The edge case that matters is identity. The objects the tests reach through the context must be the same ones the form reads when it builds requests or updates the status. Two examples depend on this. The save test marks the record as modified and expects it to stay modified after a failed POST. The stall test sets the status to "Busy" and expects "Busy" after Cancel. If the context held a copy, these checks would pass or fail for the wrong reason.

The same substitution is needed in the other suites: new-user, edit, and file new/open. That includes helpers such as `current()`, which reads the selected line's position. Anything else that still spells `w->record` or `w->documentState` will stop compiling once the form members go. A search for those spellings across the tests and the fixtures will find the rest.

The tests themselves keep their assertions unchanged: the same request texts, the same record contents, the same modified flags, the same mode text. What they pin down is that state written through the context is what the form's actions see. The record appended before a save shows up in the posted meta block, the HTML file path set before a record request is replaced by the reply, and "Ready" follows the delete. I will not add new tests. The existing expectations, passing under the new access path, are the proof.